When a target is deleted or hands its references over to another target, the host checks every reference slot of each dependent maker to find the ones pointing at it. Makers with many references make this costly. Lookups should go straight to the right slots, and still be correct when a maker moves its references between slots without telling the host.

Today `NullReferencesTo` and `TransferReferences` loop from 0 to `NumRefs()` and call `GetReference` on every index, just to find the few that equal the target. `RefLink` keeps only a count, so nothing records which slots produced it. I'll store the indices on the link. `AddReference` and `ReleaseReference` gain an index argument, so `SetAndLink` passes its `i`, and any other callers still need a look. A new `IndicesOf` returns the slots. I can't trust the record outright, because a maker may compact or reorder its own list. So each recorded index gets bounds-checked and re-read, and the result is deduplicated. If the confirmed set matches `count`, I use it. Otherwise I fall back to the full scan and rewrite the record, fixing `count` too, and removing the link if it reaches zero.

`GetReference` can run maker code that changes the graph, so I look the link up again after scanning. Callers still re-check liveness and `ReferenceAt` per index before acting, since nulling one slot can have side effects. A test should move a reference without telling the host. It then checks that `DeleteMe` nulls the moved slot, and that `TransferReferences` still finds the untouched one.